Starting the editor is slower than it should be. Qt's image reader loads every image-format plug-in on the system just to find the PNG one, and that costs about a tenth of the start time. Everything the window shows at start should appear without any image plug-in being loaded. That includes the window icon, the emblem and the folder icons in the folder list. The folder list should still tell open folders from closed ones, and it should stay sharp on screens with two device pixels to the pixel.

FolderListWidget takes its open and closed icons from the style through a small helper, folderIcon. On ordinary screens the helper takes standardPixmap; on denser screens it takes standardIcon, which holds every size the style has. Each of those sizes is decoded when the icon is made, and I expect that decoding goes through Qt's image reader and so pulls in the plug-ins. Only using standardPixmap would not help, because that also gets its picture from the style's image files. So the list should show pictures of our own: open and closed folders at 16 and 32 pixels, built with programIcon, as the window icon now is. Cursors now decode raw RGBA through the shared fromStraightRgba. The icon size stays at 16 by 16 and the line is one text line high. On a 2x screen the icon picks the 32-pixel picture. QStyle is no longer needed here.

The window test must compare the folder lines against programPicture of the 16-pixel resources rather than against the style's icons. It should still check that open and closed differ, and that they stay right after folders are opened and closed again. A second test should decode every resource at its side length and check it equals what Qt's own reader gives. It should also check that a missing name yields a null image, and that programIcon leaves out the missing names. Finally, a startup test should read /proc/self/maps after the window shows and find no "/imageformats/" library, while the window icon is still set.